The message list hard-codes the height of the band above the first row, where the day label sits, as a bare 36 in several places: the starting content height in the layout, the first row's y in drawing, and, as half of it, the label's vertical center (18). A comment also refers to "the 36 above the first row." These copies must be kept in sync by hand. If someone changes one without the others, the label drifts off-center, or scroll and reveal math stops matching what is drawn. The band size should be defined once so every use agrees.

Right now layout_message_list starts `content` at 36 before summing group and row heights, and draw_message_list starts drawing rows at `list.content_top + 36`. These two have to match, or the scroll-to-bottom adjustment and the reveal centering, which work on offsets within the content, would point at positions different from where rows are actually painted. draw_day_label places the label at `content_top + 18`. That 18 is only correct because it is half of 36. The reveal comment also names the literal. So there are four places that silently depend on one number.

I'll add a single constant, kDayLabelBand, in an anonymous namespace at the top of the namespace chat::app, with a short note that it is the band above the first row and that the day label sits in its middle. Layout and drawing will both use it. The label's y becomes `kDayLabelBand / 2`, so the centering relationship is stated in the code rather than carried in a second magic number. It stays a file-local constexpr and is not moved into the theme or RowMetrics. Nothing else needs it, and making it configurable would be a separate change. The label keeps its `y - 7` text offset and 11.5 size; those belong to the text, not the band. The reveal comment will refer to "the band" instead of the number.

Behaviour should not change at all, because 36 and 18 are exactly the current values. A useful test checks that, for a non-empty conversation, the first row's drawn top equals content_top plus the same band the layout started `content` from. It should also check that a reveal request centers the intended row using that shared offset.